Member fields in the language catalogue classes and in some test fixtures use a trailing-underscore style, such as lcid_, folderName_ and collection_. Other parts of the project probably use the F-prefixed field names common in Delphi-derived code. The mixed naming makes the code harder to read and to compare across files. Rename these fields to the F-prefix convention and keep all behaviour exactly the same.

Today TvxLanguageInfo keeps its state in collection_, index_, lcid_ and folderName_. GetFolder builds the path from the collection's folder followed by either the scanned folder name or one derived from the identifier, and GetLocaleText and ParseFolderName read and write the same members. In its header, TvxLanguage holds items_, current_, folder_, document_, menu_ and a mutex_. Nothing is broken. The only need is consistency: the codebase's own comments and classes, such as TvxLanguage, TSquatter and TStagedHome, follow the T-prefix type convention, so fields should carry the matching F prefix. I'll rename to FCollection, FIndex, FLcid and FFolderName here, and make the same sweep in TvxLanguage (FItems, FCurrent, FFolder, FDocument, FOnChange, FMenu, FMenuGroup, FMenuKind, FMutex) and in the test helpers that use the old style.

This is purely mechanical, so I'll avoid any temptation to restructure along the way. For example, I'll leave the empty-string check in GetFolder alone, and I won't change the exception text in ParseFolderName. Comments that name fields must follow the rename: "derived from lcid_", "caller holds mutex_" and "guards document_ and current_" become FLcid, FMutex, FDocument and FCurrent. I still need to grep the implementation of TvxLanguage for any remaining uses of the old names, because compilation will catch those but not stale comments. No new test is needed. The existing tests, including the about-box one that now uses FHome, should pass unchanged, and that confirms behaviour is preserved.